When a stop-and-clear command (force stop, stop-and-clear, or hard stop) arrives while a stop is already braking, for example a pause's, it only logs its line. The queue and any pending pause survive, so a later start resumes commands the user meant to clear. Whatever stop is already braking should go on as planned, but the queue and the pause should be dropped all the same.

Today stopAndClear clears gStartAfterStop, stops the conveyor if it cannot pause, and logs the line. After that, both ForceStopReset and SetStopParams(kStopEmergency) sit inside a check that gRobotPrfMode is not kPrfStop. When a stop is already running, nothing but gStartAfterStop is cleared. A pause that is still braking counts as that running stop, so its resume state and the queued commands outlive the clear. A start that waits for the stop to end would then run them.

I will call ForceStopReset every time and keep only SetStopParams behind the check. Replanning an emergency stop in the middle of a running stop would change its braking, so I leave the running stop alone. I still need to confirm that ForceStopReset drops the queues, runQueuedCmd, and gPauseCmdFlag without touching gStopMode or gStopCmdPlanFlag. The comment above the function should say this.

The old test that expected the queue to be kept has to be replaced. The new test runs all three builders on top of a braking pause. It checks that the mode, gStopMode, and gStopCmdPlanFlag are unchanged, that the queues and gPauseCmdFlag are cleared, and that the conveyor is untouched. It also checks that a start which waits for the stop to end finds nothing to run.